The solver tests create a per-run scratch folder under the build tree's tests directory, named with the process id, and never delete it. Every test run leaves another folder behind. The folder should be cleaned up automatically when the tests finish.

Right now folder() builds a path under POMPORO_BINARY_DIR/tests named "solver_" plus the pid. It creates the directory once, in a function-local static string initialised by a lambda, and returns that path. Nothing ever removes it, so each run strands a directory. Because the name depends on the pid, a later run reuses it only if it gets the same pid.

I'll keep the lazy, once-only creation but put it in a small object. Its constructor creates the directory and its destructor calls std::filesystem::remove_all, using the error_code overload so a failure at teardown can't throw during static destruction. That object becomes the function-local static, so destruction happens at normal process exit. An atexit hook or a gtest Environment would also work, but this keeps the change local to folder(). A crash or a kill still leaves the folder behind, and that's acceptable. The edit-test helper has the same leak under the temp directory and should get the same treatment. A test could check that the folder is gone after exit, but that is awkward to check from inside the process, so probably a manual check is enough.